The image loader's reader table is a plain namespace-scope global, constructed during static initialization. Code that runs during static init in other translation units may register readers or look up the table before it exists. The table should come into being on first use, matching how the other module-level state across the engine is being handled.

Right now the reader table is a namespace-scope object in this file. ReadFromStream walks its readers array and stops at the first null slot. GetImageLoaderTable hands out its address. AddImageReader fills the first empty slot. Because the table is a global, its construction order relative to other translation units is unspecified. Anything that touches it from another file's static initializer could see it before it is set up, or have its writes wiped when the constructor runs later.

I'll wrap the table in a small module struct and return it from a function-local static accessor, State(). This is the same pattern I'm applying to the random, blend-table, ACM, BMP reader and other modules, so the engine stays consistent. It also leaves room for more state per module later. Every reference to the table goes through State(), including the pointer GetImageLoaderTable returns, so callers still get a stable address. kBuiltInReaders stays a const array and needs no change. A test should call AddImageReader, check the reader appears in GetImageLoaderTable()->readers, and check ReadFromStream still tries readers in slot order.